Experiment setup writes config.yaml and model_arch.txt straight to their final names: copied by name, or opened in place. A crash or full disk can leave half a file, and whatever already sits at the name (a FIFO, a link) is followed or waited on. Heat-map images and checkpoints are saved atomically, but not quite uniformly: the image path is synced by reopening it by name, and its directory is never synced. Loading a checkpoint checks existence separately before reading, which can race. Every file should end up whole or absent and durable, and a missing checkpoint should still raise FileNotFoundError.

Today `init_experiment` writes two files by name. It copies the config with `shutil.copy2`, and it writes the summary through `with_open` in "w" mode. Neither is atomic, and both open whatever the final name points at. Further down, there is already a careful `replace_atomically`. It creates an exclusive temporary with "x" mode, writes, flushes, fsyncs through the descriptor and renames over the target. It is only used for checkpoints, and even there the directory fsync is bolted on afterwards in `save_atomically` via `sync_path`. `save_figure` does its own variant: it creates a ".tmp.png" temporary, closes it and has `savefig` reopen it by name. It then syncs it by reopening with plain `O_RDONLY` and renames, but it never syncs the directory.

So the guarantees differ by file, and some paths reopen names that something else may have replaced. I want one routine to be the only way any file is written. I'll move the temporary, cleanup and split helpers up above the experiment-directory code. `replace_atomically` will sync the directory itself, so `save_atomically` loses its trailing sync. `sync_path` becomes `sync_directory`, opened with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`: that descriptor can only be a directory, and opening it never waits on whatever sits at the name. `create_temporary` no longer needs the mode default or the suffix parameter.

For images, I'll hand `savefig` the open temporary file object and pass `format="png"`. The format then no longer has to come from a ".png" suffix on the temporary name, and nothing reopens the file by name. The rest of `replace_atomically` then flushes, fsyncs and renames the same descriptor.

The config copy can't just go through `copy2` into a temporary, because `copy2` opens the source by name too. I'll read the user's file once through the shared regular-file reader, which returns the bytes and the fstat of the one descriptor it read from. I'll write those bytes into the temporary, then apply the permission bits (`st_mode & 0777`) with `fchmod` and the atime and mtime in nanoseconds with `os.utime` on the descriptor. All of this happens before the rename. Unlike `copy2`, this carries only those bits and the two times. The model summary currently raises NotImplementedError. The old `with_open` opened the file before the body failed, so an empty model_arch.txt was left and the error still propagated. I'll keep that behaviour deliberately: catch the failure, atomically write an empty table, then rethrow it.

For loading, the `exists()` check in `load_checkpoint` is a separate lookup that can disagree with the open that follows. Instead `read_checkpoint` will read the bytes first, through the reader now shared in the checkpoint header, and then parse them. If the failure comes before any bytes are held, and it is an OSError whose errno is an exact int equal to ENOENT, ENOTDIR or ELOOP, I'll raise FileNotFoundError with the same "No checkpoint found at" text. Anything else keeps the "Failed to load checkpoint file" RuntimeError chain. This means a symlink loop still reports "not found" rather than a load failure. The npy reader and its loader also move onto the shared regular-file errors, which is a separate change in other files.

Tests should pin down several things. No ".tmp" files remain after a forced write failure. A pre-existing FIFO or symlink at config.yaml or model_arch.txt is replaced, not followed or waited on. The copied config keeps its mode bits and mtime. model_arch.txt exists and is empty when the summary raises NotImplementedError. Saved images are valid PNGs. A missing checkpoint, or one under a non-directory path, raises FileNotFoundError, while a corrupt one raises RuntimeError.